The program can show the graph on screen, but it cannot print it. Users want to print one sheet of the current paper from the menu, choosing the printer first. While the page is being made, they want a Printing box with a Cancel button. The main window should stay quiet while printing, and come back when the job ends or is cancelled.

This file holds the dialog procedures, ending with POLARDLGPROC. The print path elsewhere calls the common Print dialog and disables the main window. It then creates a modeless "Printing" dialog, sets an abort procedure with SETABORTPROC, and draws through DrawGraph. That path needs two procedures here that do not exist yet: the abort procedure and the Printing dialog's procedure. Both share bUserAbort and hDlgPrint with the caller.

The abort procedure has to keep the application responsive while the page is made. So it drains messages with PeekMessage and PM_REMOVE rather than GetMessage, because it must never block. It stops as soon as bUserAbort is set, and it routes messages to the Printing dialog through IsDialogMessage while hDlgPrint is nonzero. It returns the negation of bUserAbort. The dialog procedure treats any WM_COMMAND as cancel, whether that is Cancel, Esc or Enter, rather than checking IDCANCEL, since the box has nothing else to do. On cancel it sets bUserAbort, re-enables hwnd, destroys itself and zeroes hDlgPrint. That zeroing keeps the abort loop from passing messages to a dead window, and the caller skips its own cleanup after a cancel because bUserAbort is set. A test should cancel midway and check that the main window is enabled again, that the dialog is gone, and that the abort procedure reports FALSE.